When an item is moved to the temporary folder across file systems and removing the source fails part way, the copy is deleted too. Whatever the source already lost is then gone for good. The copy should be kept in that case, and the failure reported.

Today `moveAcrossFileSystems` copies with `fs::copy` and, only if that succeeds, calls `fs::remove_all` on the source. Both steps share one error check, and that check calls `removeTreeAt(fd(), name)`. So a removal that stops half way discards the only complete copy, while some of the source is already deleted. The two failures need separate handling. A failed copy still deletes the partial copy, because the source is untouched. A failed removal leaves the copy in place, logs that the source was copied but not wholly removed, and returns false with `errno` set from the error.

Making removal fail part way is hard to arrange for real, so I let the caller pass the remover as a `std::function`. It defaults to empty, which means `remove_all`. I also make the method public so a test can call it. The header then needs `<functional>` and `<system_error>`. The test's remover deletes one file and reports `EBUSY`. It should check that the call returns false with `errno` equal to `EBUSY`, that both files are in the temporary copy, and that the source keeps only the file that was not removed.